When an APL task on the remote server calls ⎕CHART, nothing appears in the local session, because the remote front end has no way to show a chart. The quick-chart window should open beside the session, as the editor does, so charting works remotely too.

In RemoteSession::Make, the front-end hooks handed to the remote task cover requests like opening an editor. The editor hook has a set pattern: start the answer at 68, run the work on the UI thread through synchronize, skip it if *closing is set or shell_ is gone, and return the answer. There is no matching hook for a quick chart, so a ⎕CHART request from the server has nothing on the client side to call.

I'll add a front.quick_chart lambda built the same way as the editor one. It takes the array, the left argument and the caption, and calls open_quick_chart from charts/quick_chart.h under the same closing/shell_ guard. Copying the editor pattern keeps the threading and shutdown handling the same, and avoids building a separate path. If the session is closing, the call should still return 68 and not touch the shell. I still need to check that the front struct declares the new member with this signature and that the task side fills in the window's ⎕IO from the request. A test should confirm the chart opens during a live session and that the call returns 68 without opening anything once the session is closing.